Several source and test files have drifted from the project's formatting style. Lines run past the column limit, initializer lists are wrapped and aligned inconsistently, and trailing comments sit at uneven columns. This makes reviews noisy, because any later edit also drags in unrelated whitespace churn. The goal is to bring these files into line with the configured formatter without changing any behavior.

The test FetchWithOutAndInOutArguments has a company(...) call whose two insert strings run past the column limit on one line. Its args vector for AS_GetRecords wraps after six elements with no column alignment, and the three EXPECT lines carry trailing comments padded to an arbitrary column. The formatter expects something different. The over-long call should break after the opening parenthesis. The seven Variant elements should be laid out in aligned columns across two rows. The trailing comments should be padded to sit two spaces past the longest statement, which is the `args[6]` line. The same drift shows up elsewhere. There are long company(...) calls in the resolving tests, the kTestMethods and kGetRecordsParams tables, ClassDesc continuation indents, and short case bodies that the configuration now wants on one line.

I'll run the formatter rather than hand-edit, so all files agree with the configuration. This is purely whitespace. The argument order and values, including Variant(u"owner") at index 6 and the expectations on args[2], args[5] and args[6], must stay identical. The test itself doesn't change. A rebuild and a green test run are enough to confirm that nothing semantic moved.